The child edit dialog lets a user type any amount of text into the name, ID, kindergarten, school, country, language, group and notes fields. A record with a very long value can then end up in a backup that cannot be read back. The dialog should refuse an over-long text when the user tries to keep it. The message should name the field, the number of characters typed and the most the field takes. Records that already hold such a value from an earlier version must still open and save unchanged. The user should not be forced to shorten text they did not touch.

Today `TstudentEdit::textFields()` pairs each text widget with the German label shown to the user. `unstorableTextHint` reads the widget's text and asks `StudentRecords::unstorableTextHint` whether any character would turn into "?". That is the only check. `storableTexts()` runs it for every field before saving, and `dbcbbExit` runs it when a combo box loses focus, so that such a text is not added to the shared list. Nothing looks at length. A long note or name is accepted and stored, and the backup side now has limits of its own that it refuses to write past.

The limit depends on the column: `notizen` gets `kMaxNotesLength` and every other field gets `kMaxFieldLength`, through the new `StudentRecords::maxTextLength`. So the dialog needs to know which column a widget belongs to, not only its label. I will make `textFields()` return column names (`vor`, `nach`, `aktz`, …, `notizen`) and let `StudentRecords::fieldName` turn a column back into the label for messages. The alternative would be a third member in each pair, or matching on "Sonstige Bemerkungen" to find the notes field. That duplicates the label table or ties the limit to display text, and keeping the mapping in one place also serves the backup messages.

The hard part is old data. A record written by an earlier version may already hold a value longer than the limit; the backup tests use a 74 000-character note and a 32 767-character surname. If the dialog measured every field on save, opening such a child to fix the birthday would fail until the user cut the note. So I record each field's text in `m_loadedTexts` in `FormShow`, after `fill(record)` and `LoadLookupLists()` have run, so the stored value is what the widget actually displays. The length check is skipped when the current text equals that loaded text. To read text both there and in the check, I pull the widget switch out into a static `textOf` that handles `QLineEdit`, `QComboBox` and `QPlainTextEdit` and otherwise returns an empty string.

Order in the new `textHint` matters. The unstorable-character check runs first and applies even to unchanged loaded text, exactly as today, because that character would still be lost. Only if there is no such hint do I consult the loaded text and then `StudentRecords::overlongTextHint`. That function returns nothing when `text.size()` is at or below the limit. Otherwise it produces a message with both counts formatted through a German `QLocale`. Length is counted in `QString` units, which is probably close enough to what the backup's byte limits expect, but the relation between `kMaxNotesLength` and `BackupFile::kMaxNotesBytes` still needs a look.

`storableTexts()` and `dbcbbExit` both switch to `textHint`. For combo boxes this means an over-long entry is also kept out of the lookup list, not just out of the record, so I will reword the comment to say the record cannot store it. The cancel path stays as it is: leaving towards `btnCancel` shows no hint.

Tests should pin these cases:
- A new over-limit value in an ordinary field and in the notes field blocks saving, with the exact message, field label and German-formatted numbers.
- A value at exactly the limit is accepted.
- A child loaded with an over-long value saves without complaint when that field is untouched.
- The same child is refused once that field is edited but still too long.
- An unstorable character still wins over the length message.
- An over-long combo text is not added to its list.